The same small helpers are copied across several evaluation files. One maps a mailbox square to the bit bases' orientation, mirroring Black's squares. Another counts ranks from a side's own end of the board. The copies have drifted in name and signature, and they are easy to get out of step. Each idea should be defined once, where every caller can share it.

Right now one evaluation file has base64 and another has oriented64. Both return case64[sq] for s > 0 and mirror64(case64[sq]) otherwise. Each of those files also keeps its own relative_rank. One version takes a side and a square, another takes a side and a rank, and a third in the piece-evaluation file takes a colour index and special-cases 0. The square mapping belongs next to mirror64 and kpk_won in the bitbase header, since the bases define that orientation. So I put a single inline bitbase_square(s, sq) there, which means the header now includes core/tables.h for case64. It keeps the +1/-1 side convention that the kpk callers already pass.

The plain rank helper goes with colour_index in the board header and takes a colour index. Because of that, callers wrap s in colour_index. The piece-evaluation file's variant is renamed relative_pawn_rank so its "no pawn" case is kept: 0 stays 0 for both colours, and Black's 9 becomes 0. A test should check that bitbase_square matches the old helpers for both sides and that kpk results stay unchanged.